When a terminal session ends with something worth reading, the pane is lost along with it. This happens when the shell exits with a failure status, when the shell ends right after it starts, or when the server hangs up with a message. The person cannot see what the shell printed or why it ended. Instead, the pane should stay in place with its output, under a banner that says how the session ended and offers Close and Reconnect, and nothing should retry on its own. Separately, after a silently lost connection is reconnected, the new shell should be marked with the time of the loss. The mark should not appear when a tmux session is attached again.

Today `handleUnexpectedDisconnect` sorts drops three ways. No error after an established connection closes the session. A first connection that no retry can fix gets the close alert. Anything else goes into the reconnect loop. That means a shell that exits with status 1, a shell that ends the moment it begins, or a server's "idle session closed" either gets retried or is treated like a plain exit, and the shell's last output disappears. The model has no state between "alive" and "closed" that could keep the pane readable.

I'll add an `m_sessionEnd` optional error to the header. It is exposed to QML as `showsSessionEndBanner` and `sessionEndMessage`, the latter reusing the error's `errorDescription()`, and both notify on `changed`. A private `endsSession` predicate decides when a drop counts as a session end: there must be an error, the connection must have been established, and no reconnect attempt may be connecting. It then accepts only the `ShellEnded` and `DisconnectedByServer` kinds. That last guard matters. A reconnect attempt that the server hangs up on is not the end of a running session and should keep going to the close alert, so the test pins that after `reconnectManually()`. `presentSessionEnd` reports disconnected and sets the error without scheduling anything. `handleConnected` resets it. The banner's Reconnect reuses `reconnectManually()`, so I only extend its comment instead of adding a separate invokable, and Close can go through the existing close path.

For the new-shell marker I'm adding `connectionLostAt` to `ReconnectState` as an optional `QTime`. I set it only if it is unset, so failed attempts keep the time of the original loss. Because `m_reconnect` is reset on connect, the time clears when the new shell arrives. `newShellNotice()` formats it as HH:mm:ss followed by " connection lost; this is a new shell". It returns empty when there is no loss or when the host attaches tmux, since in that case the reattached session is the one that was left. It's public so tests can check it, and `startTerminalReconnect` passes it to the view's `reconnect`, which means the view's signature has to change too. I need `<QTime>` in the header for this.

I also adjust the comment on the no-error path. A shell ending cleanly after use still closes the session, but the "only a lost connection is retried" note now belongs further down, next to the retry branch.

Tests should cover several things. All three end kinds should keep the banner with the matching message and "disconnected" status, with no close alert, no reconnect banner, no pending timer and no close request, and the status should survive `reportCurrentStatus`. Reconnecting should clear the banner and leave no notice. A hang-up during that attempt should show the close alert. Closing from the banner should request the close. A first-connection server hang-up should still show the alert. For the notice, it should be empty before any loss, keep the same timestamp across failed attempts, clear after reconnecting, and be empty when tmux is attached.